When a MIPI module stops answering part-way through reading its product name, GetProductName still reports success. For a version-1 header the name comes back as NUL bytes or an empty string, and for a version-2 or version-3 header it comes from an unfilled struct. A failed read should return -1 and an empty name, so that discovery falls back to naming the node after its sensor rather than listing garbage.

Right now GetProductName ignores every read result. For version 1 it calls GenI2CRead for the length byte and then for the characters, and upper-cases whatever the buffer holds. Since the buffer is zero-filled, a failed character read yields NUL bytes, and a failed length read leaves the length at 0 and an empty name, both returned as success. For versions 2 and 3 it calls GetBootdataHeader or GetBootdataHeaderV3 and then reads the name out of the header without checking. I'll track a single `read` result. The characters are read only when the length is nonzero, so a zero length isn't treated as a failure. The name is built only when the reads succeeded. On failure I log an error and return -1, leaving the name empty, because it was already cleared at the start. mipi_cam_flag has to be reset to 0 on both paths, so I'll move that ahead of the early return.

The tests need a bus fault that starts at the nth transfer and persists, so that retries can't hide it. That means adding StopAnsweringFrom to the fault injector. In the case checked before the v2 header is set, failing from transfer 2 onward lets the version read succeed while the header read fails. In the version-1 case, I'll fail at transfer 2 (the length) and at 3 (the characters). Each should give -1, an empty name even when it started as "old", and mipi_cam_flag of 0. A discovery test should also confirm that the sensor's name is listed when the read fails.